Screens built on the flex grid each hand-write the same cell editing. Typing a key onto a cell continues its text in the editor, and Backspace takes a character off. Enter stores the editor's text into the cell the editor lies over. The current cell is highlighted. Lines are deleted or inserted by shifting the rows below. These copies check fixed cells with hard-coded bounds and are easy to get subtly different. The grid itself should offer these behaviours, so every screen edits the same way.

Today LIST_GRID wires this itself. Its key-press handler skips row or column below 1, takes the cell text, chops one character on code 8, appends the character for codes of 32 and up, and opens the editor. Its editor Enter handler picks editorRow/editorCol, falling back to the current cell, stores TEXT2's text there and closes the editor. Two lambdas on enterCell and leaveCell paint FOCUS_COLOUR and WHITE, again testing r >= 1 && c >= 1. That hard-coded 1 should really be the grid's fixed row and column counts. Moving the logic into FlexGrid lets it use m_fixedRows and m_fixedCols, and it shrinks the screen to single calls. Other screens probably repeat the same handlers and the line shifting, so they still need a look.

For line delete and insert, I work over a column range firstCol..lastCol, so columns outside the range stay put. Some screens keep data alongside the texts, so an optional std::function callback moves a line. Without it, the texts in the range move as they are. Deleting empties line r, shifts the lines below up and empties the last line. When r is the last line, it only empties. Inserting grows the grid by a row, labelled " n" in column 0, when the last line holds text and r is above it, rather than losing that text. A blankIsEmpty flag counts cells holding only blanks as empty. A fixed or out-of-range row returns false and changes nothing. Each operation runs inside a Batch, so the view updates once.

Tests should cover several cases. Typing should continue, chop and ignore control characters, and do nothing on fixed cells. The text should be stored under the editor even after the current cell moves, and the grid should get the focus back. The highlight should skip fixed cells. Deletion should stay within its range. Insertion should grow the grid, or push out an empty last line, with and without blankIsEmpty.